The editor's recent-scripts list leaves gaps. A script saved from the main window never appears in the list. Only saves and opens done in the editor are remembered. The menu also shows each entry as a full native path, which is long and hard to scan. There is also no quick way to save the script I opened back to the same place: every save asks where. I want Ctrl+S in the editor to save straight back to the script last opened or saved there, without a dialog. I want saves from either window to appear in the recent list. Each entry should show only the file name, with its folder in a tooltip.

Right now frmEditor::saveScript always goes through ScriptSaver::save, which shows the dialog, writes the file and returns the path. Only after that does the editor call RecentScripts::add. The main window shares the saver but never adds to the recent list, which is why its saves are missing. The editor also keeps no record of which file it is working on. openScript adds the opened path to the recent list and then forgets it, so no "save to the same file" is possible. The context menu lists each recent path through QDir::toNativeSeparators as the action text.

I'll split the writing half of ScriptSaver::save into its own saveTo(window, path, text). save asks where and then calls saveTo. The recent-list update moves into saveTo, so every successful write from either window records itself. The editor stops adding on its own, which also avoids a duplicate add. The editor keeps m_scriptPath and sets it on open and on every successful save. saveScript takes a toTheSameFile flag. With it, and with a known path, it calls saveTo directly. Without a path it falls back to asking, so Ctrl+S on a fresh script still works. The Save button keeps asking where. A failed saveTo clears the path so the script isn't marked unchanged. A new shortcut action carries QKeySequence::Save with the same WidgetWithChildrenShortcut context as the others, and it also goes into the context menu. Recent entries show QFileInfo::fileName with the absolute folder as the tooltip, and the menu needs setToolTipsVisible.

The test should save from the main window and check that main.cfg is listed. It should open a script, type, and press Ctrl+S. Then it checks that the dialog count didn't change, that the file holds the edited text with CRLF, and that the document is no longer modified. It also checks that the menu texts are bare file names and each tooltip is the native folder path.